Outside XML (state blocks, state documents, preset files) is read by the framework's parser, which recurses once per level, trusts its input to be valid UTF-8, and sits behind a hand-written pre-walk that rejects some legitimate documents. Documents should be parsed robustly, with nesting counted exactly, from both raw bytes and decoded text. The fuzzer should enforce the exact limit.

Today parseDocument takes only a juce::String and guards the framework parser with a strict UTF-8 check and a non-recursive pre-walk. The walk refuses more than writers produce, for example a processing instruction inside the root element. Its depth count is also loose. Self-closing elements and text sit one level below the deepest open element, so the fuzzer tolerates a depth of kMaximumXmlNesting + 1. I am moving parsing onto expat, keeping only elements and attributes, and counting the root as the first level. With that, the fuzzer can hold the tree to exactly kMaximumXmlNesting.

I am adding a std::string_view overload so the fuzzer feeds the raw bytes straight in, besides the preset-file decoding. A null result from the raw parse is fine. Anything it does return must not be deeper than the limit.

The document-parser tests need adjusting. "Processing instruction before text" is no longer a refusal, and the accepted variant should put a PI inside the root. The header comment should describe the new rules: a size cap, well-formedness, no document type, the nesting limit, and trailing content ignored.

Separately, number formatting should not follow the process locale. I am adding a comma-locale round-trip test for that.